Deciding whether many files sit on remote storage is slow today. Each file is resolved on its own, component by component, with a readlink call per folder on the way. For a large library, where most tracks share a folder, the same folders are probed over and over. I want a way to test a whole batch of files that gives exactly the same answers as the single-file check, follows links the same way, and never probes inside a remote mount. Each folder's links should be resolved only once, so that most files cost one readlink of their own name.

Today isRemoteAmong normalizes the path and resolves it from the root. Each component gets a readLink call until the walk reaches a mount that is not local. Link targets are pushed back onto the pending components, and the walk stops following links after maximumLinks. The mounts are passed in on every call, and nothing carries over between files. In a batch where hundreds of files share /home/u/Music, the folder's components, and any link inside them, are read again for every file. To fix this I will pull the walk into a helper that starts from an already resolved prefix with a running link count. A stateful tester can then keep the walk of the previous file's folder, keyed by the folder as written, and walk only the last name when the folder repeats.

I am remembering one folder instead of keeping a map of all folders. Files in a batch usually come grouped by folder, and a single slot never grows. The link count has to carry over from the folder walk, so a loop split between folder and file still stops. If the folder walk was stopped at a remote mount, the file needs no readlink at all. A file that is itself a link to the remote share must still come out remote. A link changed during the batch may go unseen, and the header should say so.

The link test suite should check that the batch answer matches the single answer in every case. Since it shares the recording readLink, it also confirms that nothing under /mnt/nas or /net is probed. A new test should count calls. For three files under a linked Music folder, where one file links to the share, the count should be 10. Two files under a linked Share folder should add only 4. The fuzzer should abort whenever the batch and single answers differ.